Calling setSourceGroupNonInterruptible, setSourceGroupEnabled or sourceGroupEnabled with a source group id that does not exist, or on an engine without an audio device, indexes past the group array and can crash. Bad ids should be ignored harmlessly, like elsewhere, and reported in the log.

Right now playSound, stopSourceGroup and soundSourceForSound each carry their own copy of the bounds test against sourceGroupTotal_. The last two also check functioning_, and all three fail silently. The two group setters and the getter skip the check and index sourceGroups_ directly. Without a device there are no groups at all, so any call to them reads or writes out of range. I want one private helper, hasSourceGroup(sourceGroupId, operation), that returns false when the engine is not functioning. For a working engine it returns false for an id outside 0..sourceGroupTotal_-1 and logs the operation name, the id and the group count. Every group entry point then goes through it, so the rule cannot drift between copies again.

Logging only while the engine works keeps a device-less engine from printing a line on every call. The header comment should say that a missing group yields false, null or nothing. playSound now also checks functioning_ through the helper, which is harmless. Tests should pass negative ids and an id equal to the total to each call and expect no crash, sourceGroupEnabled returning false and soundSourceForSound returning null. On a non-functioning engine, every call should be a quiet no-op.